The Lua HTTP server has several gaps at its edges. The 8,192-byte header limit should hold exactly, however the request's bytes are split across reads. Clients that connect and send nothing must not keep all eight workers busy beyond the request deadline. A client still uploading an oversized body must be able to read the whole 413 rather than get a reset. Running out of file descriptors must not end accepting; the waiting connection should be served once descriptors are free again. Handlers returning 1xx statuses with a body must be refused. Targets starting with "//" must parse as paths.

Each of these is an edge the server should already handle, and I want the tests to state the behaviour exactly. The Lua server test file already checks status validation, target parsing and the access log. The management server tests get matching cases, so both servers should end up with the same rules and the same wording. For the status checks, statuses 100, 101 and 199 returned with a body should fail with "invalid response body", beside the existing "invalid status-code" cases. For targets, "//double/slash" and "//a%20b//c?x=1" must stay paths, decoded to "//a b//c" with the query kept. The current parser probably reads a leading "//" as an authority, the way it strips "http://example.com" from an absolute target.

The header limit is the subtle one. The request line and every field count with their CR LF, and the final empty line does not. So 8,192 bytes must be answered and 8,193 must be refused, with nothing written back and one level-3 line "Connection error: header limit exceeded". The bug is probably an off-by-something that depends on where a read ends, or on whether the blank line is counted. That is why the test crosses three arrival shapes (whole, one line per send, small pieces) with requests of 1, 190 and 750 fields and one 8,001-byte target. Counting the refusals seen so far, instead of only checking that the line appears, shows that each refused attempt writes exactly one line, and writes it before the close. Building requests of an exact header size needs a shared helper, and the management tests reuse it.

For idle connections, I set the request deadline to one second, open WorkerCount silent connections, and expect a normal GET to be answered within the deadline plus a four-second margin. Every idle socket must then read empty, and the timeout line must appear exactly WorkerCount times. The point is that the deadline covers reading the request, not only handling it. The access line for the GET should still appear.

The 413 case needs a sender thread, because the server answers while the client is still writing. One case announces 10,485,760 bytes in Content-Length and actually sends 256 KiB. The other sends a chunk of BodyLimit bytes and then another 256 KiB chunk. The reader must get the full 413 without an exception. The sender may see a reset, and the test tolerates that. Probably the server closes with unread input pending, which makes the kernel send a reset and drop the queued response. The fix is likely to end the write side and drain or linger briefly before closing, rather than to accept the oversized body. The raw connection helper needs a ShutdownWrite for this, and ReadAll needs an optional timeout.

For descriptor exhaustion, I use up every descriptor but one, connect, and wait for a level-4 "Acceptor error: accept: Too many open files". Then I release them and expect that same waiting connection, and a later one, to be served. This means the accept loop must treat EMFILE as something to retry after a pause instead of something that stops it. The management version also checks that the failure is logged at most once a second, so the retry should be throttled, not spun. The Lua test does not check the rate, but the same loop probably serves both servers.

The Lua-side tests drive the server through WhileTicking, because its responses go through the dispatcher. I count log lines with a small CountOf helper. The event stream tests also change: a quiet stream should notice within about a second that its client has left, which probably means a periodic check while it waits. I still need to look at how that heartbeat is scheduled.